When the program runs headless, a storm of the same message box, such as a handler that fails on every message of a flood, writes one log line for every box asked for. A thousand identical errors become a thousand identical lines, and the real content of the log is buried. A headless box should stay "up" about as long as a player would need to read and close it. Its repeats during that time should be counted into a single "N more while shown" line. Other boxes must still appear at once. Boxes with the same text but different buttons should count as different boxes.

Today a box asked for while the same one is up is not shown again. The call returns the default button, and when the box closes the repeats go to the log as one line, "caption | text | buttons | N more while shown". Headless, though, a logged box is up only for the instant its line is written. It closes straight away, so nothing is ever counted and each repeat writes its own line. The box is also keyed on caption and text alone, so an OK box and an OK/Cancel box with the same words are taken as the same box, and one can swallow the other.

I am making a headless box count as up for two seconds after it is logged. Repeats in that window are counted under the existing key, and one line carrying their number is written once the two seconds end. That line comes from a thread sleeping until then, or at a normal process exit, so a storm that stops suddenly still reports its count. The debug output stream needs the same kind of collapsing, with its "N more within two seconds" line, so I expect the timing and counting to live in a helper both can share. I will still check how that helper fits next to the OpenBoxes bookkeeping. The key becomes caption, text and button type, and the header comment has to say both things.

The count must not lose repeats. The storm can outlast one window, so the first window's line is written and the box is then logged again and counted anew. A test therefore cannot assume exactly one counted line. It should add up every plain line and every counted number until the sum reaches the thousand asked for, with a generous deadline of a minute.

The test should pin down several things. The first line of the log is the plain box. A different box, "发送数据失败!", is written while the storm is still counted. Every repeat is accounted for across plain and counted lines. Fewer than 20 lines mention the storm's text, which allows at most about a line for every two seconds the storm lasts. Finally, the same caption and text with MB_OKCANCEL is logged at once as its own "OK/Cancel" line.